The login window is laid out with fixed pixel positions and a fixed 466×216 size. On screens where the system fonts come out larger than the design assumed, the "帐 号：" and "密 码：" captions run into the account combo box and password field, and the inputs and buttons can be clipped. The dialog should keep its designed look and size where the fonts fit. Where they are larger, it should grow just enough that every caption, input and button shows in full, because a login dialog you cannot read or use blocks the whole application.

Right now TForm2 places every child by hand. The picture sits at 24,57. The two captions are moved to 119,56 and 119,96 and then sized with adjustSize. The combo box starts at x 192, the password field at x 193, and the two buttons sit at y 136. The window itself gets setFixedSize(466, 216). A caption's width follows its font, but its neighbour's x position does not. So once the Yahei 14 captions measure wider than the design expected, they overlap the inputs, and the fixed window size leaves no room for anything to move aside. The same fixed-geometry pattern appears in the room settings form and the main window, and those are being moved to layouts as well, so this dialog should follow the same approach.

I plan to replace the coordinates with layouts that keep the design's proportions. A QGridLayout holds the two caption/input rows. A QHBoxLayout places the picture to the left of that grid, centred vertically. A second QHBoxLayout puts the two buttons in the middle, with stretches on both sides and a gap between them. A QVBoxLayout stacks the two rows, with margins and spacing picked to roughly match the old pixel gaps. The label helper will no longer take a parent or a position, because the layout handles both. The inputs and buttons get minimum widths equal to their old design widths, 182 for the inputs and 80 for the buttons, so they never end up narrower than before.

I also considered keeping the coordinates and only shifting the inputs by the measured caption width. That fixes the captions but leaves the buttons and the window size still hard-coded, and a second font mismatch would break it again. Layouts solve every element at once.

For the window size I still want a fixed dialog, because the login window should not be resizable. It should, however, be at least the layout's size hint. So after building the layout I call ensurePolished, which makes the fonts and style apply before measuring. Then I fix the size to layout->sizeHint().expandedTo(QSize(466, 216)). On the design screen the window keeps its old dimensions, and on a large-font screen it grows to fit. If I skipped ensurePolished, the size hint could be measured with the wrong font and come out too small.

The picture has to become something that keeps its size inside a layout. Today it is a QLabel with a scaled 128×128 pixmap from the pictures helper. I will switch it to the SvgPicture widget from ui/svgpicture.h, pinned with setFixedSize(63, 62) so the layout cannot stretch it. The object names stay as they are (Image1, AALabel1, AALabel2, RzComboBox2, RzEdit28, suiButton1, suiButton2), so anything that looks children up by name still works. The tab order code below remains as it is. I still need to check that nothing else relies on the old positions of the children.

A test should cover two cases. First, with default fonts the dialog is at least 466×216 and is fixed in size. Second, with the application font enlarged, each caption's right edge lies left of its input's left edge, and both buttons fall inside the dialog's rectangle without overlapping each other.